Tests that drive the mail engine against an in-process handset that answers at once still sit through the engine's real pauses, such as the waits for the handset to store or get ready. Fault-injection suites that run an operation once per mail, and the SIM move tests, pay that wait again and again. These pauses should pass at once under test. Anything due in the meantime must still be delivered, and the tick counter must read as though the time had really passed. Once a test is done, real time must come back.

Today GetTick reads steady_clock in nanoseconds, and the waits (PreciseDelay, the engine's Pause, and WaitInEventLoop beneath them) run the event loop until a precise timer expires. So every pause costs real time. I want a test clock, an RAII object, that holds a skipped-tick count while it lives. GetTick adds that count. WaitInEventLoop asks SkipWait first, and when the clock is active SkipWait processes pending events once and adds the wait to the count. A negative wait is clamped to zero. Mocking the timer in every caller would spread the change too far; hooking the one wait point and the one counter keeps engine code untouched. Only one clock may exist at a time, so I assert that. On destruction the count goes back to null, which means GetTick can jump backwards then. That is acceptable only because the clock is scoped to a test.

The phonebook and list fault runs and the SIM move fixture then each hold a clock. In the timing test I want to check several things. A zero-delay singleShot queued before the wait is delivered. PreciseDelay(60'000) plus Pause(60'000) count 120'000 skipped ms, and GetTick advances by at least that much. The whole scope finishes well under ten seconds of wall time. Once the clock is gone, a real 30 ms delay measures at least 30 ms and under 1000 ms.